"Save/Submit" is implemented twice, once in the record editor window and once in the record run window. The two copies must agree and already drift in small ways. Each one refuses program and company names that cannot be file names, makes the data folder, updates the company and program lists and writes both records. There should be a single place that defines what a save writes and in what order, with the two windows differing only in how they read values and update name lists.

Today RecordStore::savesite checks the program and company names with isSafeRecordName and throws EWriteError with the would-be ".dat" path. It then calls ensureDataFolder, addCompanyToList, writeCompanyRecord and addToNameList for "apps", and finally writeProgramRecord, which forgets the cached encoding and calls RecordFiles::writeProgram. RecordRunWindow::savesite repeats the same sequence with its own dataPath, a QDir mkdir and addToNameFile. These are two copies of one protocol. The order matters: nothing may be written before both names pass the check, the folder must exist before the first list is written, and each list comes before its record. I am moving the whole sequence into a shared RecordFiles function that takes the data folder, both names, the text and tick lookups, the user ticks, and a callback for adding a name to a list.

The callback is needed because the editor has to update its combo boxes (compname or appname) as well as the file, while the run window only appends to the file. An enum tells the callback which list is meant. m_encoding.forget() stays with each caller, before the save. writeProgramRecord then loses its last caller and is dropped from the header, and QDir is no longer needed in the run window. Whether ensureDataFolder and writeCompanyRecord still have other callers needs a check. A test should pin down that an unsafe name or company throws before any file or folder exists, and that a good save creates the folder and writes the lists and both records in order.